Today the retry count and the retried-request tally act on every line at once: setting retries sets all lines, the tally sums over all lines and is reset by hand, and what was learnt about controllers and their replies is forgotten for every line together. The window thread also reaches into this state while the exchange thread uses it. The wanted outcome is that this knowledge belongs to the port open on a slot. It should start fresh whenever a port is opened and be read and set per slot. A slot with no port should give defaults and ignore changes.

Right now the header exposes SetReadRetries and ReadRetries with no slot, plus RetriedRequests, ResetRetriedRequests and ForgetReplyChecks. In the implementation these walk every line through ForEachLine. The slotless ReadRetries simply reads line 0 and relies on every line being set together. Callers therefore reset counters and forget reply checks globally, and it is left to them to forget when a port opens or closes. The comment says the window thread may set the retry count or forget controllers while the exchange thread reads the same state. That is a cross-thread coupling I'd rather not keep.

I'm making the port's own context the owner. LineOf(slot) will return a pointer, null when no port is open on the slot. Every accessor then checks for null. Readers fall back to defaults: kDefaultReadRetries for the retry count, 0 for the retried tally, latency and owed time, Trailer::Unknown for the trailer, an empty list for confirmed controllers, and false for the predicates. Writers do nothing. The reason for this design is that a fresh port gives fresh state, so there is no separate forget or reset call to remember, and the per-slot setter replaces "set every line". I drop the slotless ReadRetries, ResetRetriedRequests and ForgetReplyChecks rather than keep them alongside. Keeping them would bring the global semantics back.

Callers have to follow. The read-retry tests stop resetting the tally. Instead they record RetriedRequests(slot) as a baseline after the checksum is learnt and compare the difference. They also pass the slot to SetReadRetries. The noisy-line benchmark program reopens the port in place of ForgetReplyChecks, closing the old port first only when the slot is not 0. It prints ReadRetries(slot). Its later ResetRetriedRequests call needs rework too. Any window code that set retries globally probably needs the same per-slot treatment. Tests should pin down three things: a newly opened port starts at kDefaultReadRetries with a zero tally; retries set on one slot don't leak to another; and a slot with no port returns the defaults.